The save-data test that kills a child process while it is writing a save is timing-dependent. Today the kill delay is measured from the fork, so on a busy machine where the child starts late, the kill can land before the child saves anything. Across all kills, the test cannot be sure it ever sees both results: the old save kept, and a newer save in place. The test should exercise both outcomes on purpose and check that a kill arriving after a finished save always leaves the newer data, not the old data.

Right now the test forks a child that loops forever. Each pass sets gPlayer.coins and gPlayer.keys from a counter starting at base, then calls saveGame(1). The parent sleeps for delayMicros(dice) and sends SIGKILL. It then checks that the loaded coins are either lastCoins or fall within the child's range, and that keys equals coins % 97. It counts a kill as replaced when the coins changed and as torn when a ".tmp" file is left behind. The delay is scaled from a measured cost of five saves, and the clock starts at fork(). When the child is scheduled late, every kill can land before its first write. The "replaced" path then runs only by luck, and nothing asserts that a completed save is kept.

I want the child to report its own progress, so that timing counts from the child's real start. I'll open a pipe before forking. The child writes one byte as soon as it runs and another after each saveGame. The parent waits for the start byte on every kill. On even kills it also waits for the first post-save byte before sleeping, so those kills land during or after the second save. Odd kills keep the old spread across the first three saves. An atomic save that has finished must never revert, so on even kills coins must differ from lastCoins. I'll make that an EXPECT_NE. Comparing the kill count with a replaced counter would be weaker.

There are some edge cases. If the child's write fails, it should _exit(1) instead of looping without reporting. The parent must close its own write end. Otherwise read never sees EOF, and a child that died early would hang the test instead of failing the read assertion. The parent closes the read end after the kill, so each kill leaves no pipe end open in the parent. The pipe fills slowly, because the parent stops reading after at most two bytes. A child blocked on a full pipe is still killed by SIGKILL, so that is harmless. The comment about the kill window moves next to the odd/even branch.